A `disconnect()` that has answered true does not always stay in force. When it is made from a log sink on the reader's link thread, or from inside the automatic reconnect's own `connect()`, the reconnect can still open the link afterwards and report Connected. Separately, `disconnect()` made while an initialisation is stuck in Connecting waits out its timeout and then fails, leaving the transport open. I want the application's last call to win on whatever thread it was made: no library reconnect opens a link against it. I also want `disconnect()` to end a connection that is still being made.

Today the hand-off queue tracks what is pending in `queuedConnect_` (none, connect or reconnect) and counts begun reconnects in `reconnectsBegun_`. A `disconnect()` from an ordinary thread calls `takeOverHandOffs()`, which clears the queued connect and waits for the hand-off at work. It then loops over `endConnection` and `settleReconnect`, dropping or ending any automatic reconnect queued while it ran. A `disconnect()` made on a link thread is handed off, and at that moment it clears `queuedConnect_`. Everything relies on catching a pending connect at one particular instant.

The gaps follow from that. A reconnect queued after the hand-off's disconnect is not covered. A `disconnect()` made from the log sink on the main-queue thread, while the reconnect's own `connectAs` is running, cannot wait for that call because it is on the same thread. The reconnect then carries on and opens the transport. The settle loop only closes these windows for some threads and some timings.

Rather than add more catch-up points, I will record the application's intent. An atomic `connectionWanted_` is set true by an application `connect()` and false by a `disconnect()`. This happens both in `takeOverHandOffs(bool)` for ordinary threads and in `handOff` for link threads. The library's reconnect never writes it. The handed-off `connectAs` checks it after waiting for a stable state and before triggering the transport, and refuses with the debug record "connect() - The application asked to disconnect, not connecting". A `disconnect()` can still land after that check. To cover it, `finishInitialisation` reads the flag inside the same `storeStateIf` that would store Connected. If the flag is false, it logs "The application asked to disconnect, the connection ends", calls `transportDisconnect()` for the current generation and never reports Connected. With that in place, `settleReconnect` and `reconnectsBegun_` go away. `queuedConnect_` collapses to a plain `connectQueued_` bool, and the `handOff(bool, bool)` signature becomes an enum of connect, reconnect and disconnect.

The stuck-initialisation case needs its own fix. `endConnection` currently polls while the state is Connecting. But if the transport is already connected with this reader as its delegate, the initialisation is under way and may outlast the wait. I'll add an `initUnderWay(self)` test and break out to end the link at once. The same test lets a handed-off `connect()` that finds Connecting with the init under way answer true ("Already connecting") instead of waiting on a connection that is already being made.

Some edge cases need care. An application `connect()` still runs an end that was handed off earlier, and `takeOverHandOffs(true)` now returns just the end generation. A `connect()` from a link thread sets the flag before checking `standsLocked()`, so even a connect answered at once records intent. The reconnect still goes to the main queue and link-thread work still goes to the global queue. I should also review the threading comment in the other file so it describes this rule and the one-reconnect-at-a-time cost of the main queue.

The tests should pin down the following. A `disconnect()` from a sink on the link thread, and from a sink on the main-queue thread both before and after the reconnect's last look at the flag, must leave the reader disconnected. Each case should see either the "not connecting" record or the "connection ends" record. In `ConnectWaitsForAStableStateThenGivesUp`, `connect()` should still give up after at least 3000 ms. `disconnect()` should then answer true, with both the reader and the transport Disconnected.